Several C++ sources, among them the font file reader tests, the import dialog and its tests, the convert tests, the process probe helpers and the FreeType import code, have drifted from the project's formatting style. Some lines run past the column limit. Some stream chains in the test data rows wrap in ways the formatter would not choose. There is a stray double blank line, and an include is out of alphabetical order. The sources should match what the configured formatter produces, with no change in behaviour. That keeps diffs clean and stops format checks from flagging unrelated edits.

This is purely a layout job. The test file I am touching builds its data tables with QTest::newRow followed by a chain of streamed values: file name, bytes, expected Format, glyph count and expected error text. A few of those rows are wrapped by hand. "PCF named .ttf" keeps the first few values on the newRow line and pushes the trailing QString() onto a continuation aligned under the stream operator. "text packed by gzip" is wrapped the same way, and "PCF cut short" has a second line that runs well past the limit because of its error message. Most of the other rows in the same function already break straight after newRow(...) and indent the whole chain by eight spaces, so these three stand out.

The cause is just that these lines do not match what the formatter produces. I will reformat the whole file, and the sibling files it touches, rather than patch individual lines by eye. Then the result matches what a format check expects. Where the chain fits on one continuation line, as in "PCF named .ttf" and the gzipped text row, it goes on one line. For "PCF cut short" the error string still does not fit after the other values, so it gets its own continuation line. The damaged-BDF row just above already follows that pattern.

In heightOfDigitsAndCapitals_data the freeSerif path literal is too long, so it breaks after the equals sign. The "ink boxes" row for DejaVu Sans breaks after newRow like the others. The extra blank line after unpacked() goes as well. None of the values change: the expected formats, counts (191, 2, -1) and message strings stay byte for byte the same. That matters because these rows are the test's expectations.

In the other files the same pass moves QStandardPaths into alphabetical order among the includes in the import dialog test. It rewraps the long while condition and the regex expectation there, and the launch calls in the process probe. In the convert test it reflows argument lists, which puts the formatter's column alignment into the QStringList initialisers. It collapses ImportDialog::report's chained arg calls onto one line now that they fit, and wraps importBytes' parameter list. I accept the formatter's alignment choices even where they look odd, such as the padded "--digit-height",      "20". Fighting the tool would just bring the drift back.

The one risk worth watching is an edit that changes meaning by accident. Examples would be splitting a string literal differently so the concatenation changes, or dropping a value from a stream chain so the column count no longer matches addColumn. I will check that the adjacent string literals in the import dialog expectation and in the BDF writeFile still join to the same text.

No new test is needed. The existing suites should pass unchanged, and that is the check: same data rows, same messages, same results. A format check over the tree should then come back clean for these files.